When polling starts, the output's first snapshot does not reliably show the knob and speed at rest. The test accepts any knob or speed value seen at some point. Polling should report a deterministic starting state, with knob and speed at zero, so scripts watching the output see where the drive began.

In pollPrintsWhatChanges, the first three lines already pin the stopped state: STOP on, RUN off, F_R off. The test then looks for the lamps changing later. For knob and speed it only checks, with loose regexes, that some "knob N.NN" and "speed N" line appears. The existing comment explains why: the drive is already ramping when polling starts, so the first reported value is wherever it happens to be. That makes the test weak. It cannot tell whether the initial knob and speed are reported at all, or whether they match the stopped lamps.

I want polling to capture the drive at rest, so the output includes "knob 0.00" and "speed 0" alongside the stopped lamps. The likely cause is the test setup, or the order in which the CLI starts polling relative to starting the drive. That still needs a look.

In the test, I can fold these two exact strings into the list of expected lines and drop the regex checks and the comment. Slot lines stay checked as before.